Two host unit test files each carry an identical private helper that extracts the model section from the scenario report, with its own includes. Duplicated helpers drift apart over time. The model-section extraction should live once, in the shared host test fixture, so every host test can use it.

Right now two test files each define a ModelSection helper. It writes the report with SimHost::WriteReport into an ostringstream and returns the text from "-- model" up to "-- undo history". Each of those files includes Scenario.hpp and sstream only for this helper. The bodies are the same. Only the comments differ: one speaks of every value the user can change, and the other has none.

I'll move ModelSection into the shared fixture in HostTestSupport as a protected const member next to host. I'll put the Scenario.hpp and sstream includes there and drop them, along with the local copies, from both test files. The helper still assumes both markers appear in the report and throws if "-- model" is missing. I'm keeping that behaviour. Both files need to build and pass unchanged. The second file's fixture is declared public, so I should check whether it derives from this fixture or whether the protected member stays reachable from it.